kelvo-ephem can show readouts, rows over a time range, follow one source, or order the rotator, but it cannot take an observing session file and either show its plan or carry it out. Users want to plan a session resolved to times and run it, unattended or as a dry run, with a log.

Today this header declares PrintInstant, PrintRows, FollowSource and OrderRotator. main picks among them. PrintInstant also takes a char* program argument, and main passes argv[0] to it. I am adding two entry points. PlanSessionFile handles --session FILE --plan: it prints the session resolved to times, as text or JSON, and its plan view with --chart. RunSession handles --session FILE on its own: it drives the rotator from rotator.cfg, or no rotator with --dry-run, and writes the log to standard output or to --log. The work probably belongs in a new source file, with this header holding only the declarations. I keep them as two functions rather than one that takes a flag, because planning needs no rotator at all, while running needs the rotator, the clock and signal handling. I am also dropping the program parameter from PrintInstant, and its caller has to change to match. Whether the body of PrintInstant still refers to that parameter needs a look.

main has to send control here before it checks Range, follow and Order, and it chooses between the two functions by o.plan. Options gains session, plan, speed and log. Parsing has to reject combinations: --plan together with any run-only option, --json or --chart without --plan, --speed without --dry-run, and --at on a real run. A test should pin down each of those messages. It should also check that --speed outside 1 to 1000000 fails, and that a dry run with no rotator.cfg falls back to the defaults.